Saving a large document builds a full copy of the editor's text in memory before anything reaches the disk, and when line breaks are converted it builds yet another. A save into the document's own code page should go to disk straight from the editor's text, without a whole extra copy. Encoding problems and write errors must still be reported to the user as they are today.

Today TMainForm::WriteDocument asks the window for the bytes through BytesToSave. That call fills a string with either the original file bytes or the result of EncodeDocument over TextForFile(Editor().Text()). WriteFileAtomic then writes that string. The editor's text gets flattened, gets copied again when breaks are converted, and gets encoded, all before one byte is written. When the target keeps the current code page and is not UTF-16, encoding changes nothing, so this path can instead stream the two pieces around the editor's gap through FileRewrite. It would write a BOM head, then convert CR LF to the file's break style line by line.

Splitting the work into "get bytes, then write" can't express that, so the window should do the writing itself. It would return a variant of EncodingProblem or FileError, and WriteDocument would show whichever one it gets. The tricky edge is a CR LF split across the gap, or a CR at the very end of the text. A test should write a text with the gap at every position in Lf, Cr and CrLf styles and get the same bytes as TextForFile.